The map-objects BSON serializer handles topo links, vector images and other kinds, but not raster objects (TRasterData). A raster cannot be written to or read from a BSON document. I want a round trip that keeps every field. A malformed document should fail with a clear message and leave the target raster unchanged.

The map-objects serializer class declares static ToBSON/FromBSON pairs per kind, TTopoLinksData among them, but nothing for TRasterData. I plan a matching pair that writes the metadata header, then AreaID, Num as an int point, FileName, the four Reper margins, Color as a colour object, and ObjectType set to kotRaster (10). The reader uses the strict Need* helpers, with the Num and Color inner reads wrapped in Nested, so errors name the key that failed. It reads into a scratch TRasterData through KorvanBson::ReadChecked, so a failure part way through does not leave the target half overwritten. That is why I am not writing straight into the target.

One edge case is an AreaID text the convertor cannot map. Today LocalIDFromText would quietly accept the empty result. I will throw "Invalid identifier" instead, while still accepting an empty or NOID id. Tests should pin down the key order, the convertor-prefixed AreaID, ObjectType 10 and the round-trip equality. They should also check that a missing Num, a missing colour B, a double in ReperTop, a bad AreaID and a missing FileName each raise an error and leave the target unchanged.